The user management window offers no way to put a forgotten or compromised password back to what a new user gets. Administrators need a "重置密码" command for the selected user. It should ask first and name the user, and it should need the same right as editing. Changes made from this window (adds, edits, deletions, synchronisation, resets) should also leave an audit trail when the database keeps one.

Today the form header declares toolbar buttons for preview, references and the sync log, and no reset. The form also holds nothing that records changes. I want a BtnResetPwd member and a BtnResetPwdClick handler. The button is built with the edit right and enabled when BtnEdit is. The handler confirms with a question naming the selected user, then runs the reset with the add/edit dialog's initial password. Refusals, LumoError and other exceptions each get a "密码重置失败!" message.

The trail should be one UserAudit owned by the window, created with make_unique so it is never null. It is lent by pointer to the deletion, the sync run, the reset and the add/edit dialog, so the question "does this database keep a trail" is asked once. FormShow asks it and reports UserAudit::NotKept if not. A LumoError there is ignored, and the first changing command asks again. The dialog has to ask before its save transaction, because a failed probe could end it. A test should check that a cancelled confirmation changes nothing, that the button follows the edit right, and that an unchanged save writes no trail row.